Teardown of the check-phase globals in forgetCheckGlobals repeats the same null-check, destroy, then set-to-null steps for each Wayland object. This boilerplate is easy to get wrong, for example forgetting to null a pointer after destroying it. Each release should be one clear, uniform statement, with behaviour unchanged.

Right now forgetCheckGlobals spells out two separate passes. First it destroys frontEnd.screenCopies, frontEnd.presentation and frontEnd.shm with their protocol-specific destroy functions, each only if it is non-null. Then it assigns nullptr to all three. Keeping the destroy and the reset apart means a new global can get one half without the other. Probably other teardown code in the front end (EGL windows, libdecor frames) has the same pattern.

I want a small template in the shared header that takes the pointer by reference plus a destroy function typed on the same object. It destroys the object if it is there and always clears the pointer. A template beats a macro here: the compiler checks that the destroy function matches the object type, and the null check stays in one place. Behaviour has to stay identical. Null pointers are skipped, and calling the function twice is harmless.

Other teardown sites could use the helper too, but they still need a look. A test should check that forgetCheckGlobals leaves all three pointers null and never calls destroy on a null pointer.